Making a leased file snapshot private currently needs one anonymous copy as large as the whole file. With a big file and little free memory that allocation fails. The lease then stays until the kernel breaks it after its grace period, and the bytes may change under readers. The snapshot should go private without ever needing memory for the whole file at once, and readers should still see the same text throughout.

Today makePrivateLocked maps one anonymous region of length_ bytes, memcpys all of base_ into it, and then uses mremap with MREMAP_FIXED to move it over base_ in one step. Readers never see a half-replaced mapping. But the peak cost is a second full-size copy. If that mmap or the mremap fails, the function returns with the lease still held and the fd still open, and F_UNLCK is never reached. So the larger the file, the more likely we fall back on the kernel's grace period.

I want to do the same swap in fixed pieces, 8 MiB each, with the last piece shortened by std::min against length_ - at. Each piece is mapped, copied from base_ + at, and mremapped over base_ + at. Every piece still lands atomically, so a reader sees identical bytes at all times, and only one piece's worth of extra memory is needed. Because 8 MiB is a multiple of the page size, every piece's target stays page-aligned as long as base_ is.

If a piece fails, I unmap that copy if it was mapped and return without unlocking. The earlier pieces are already private and hold the same bytes, and the rest still maps the file under the lease, so a partial result is consistent.

Other code is changing too. Borrowed TableTexts now forward makeWritable to their lender, so this path probably runs for more files and deserves a look. A test should check that a file spanning several pieces, with a short last piece, reads identically after going private and that the lease is released.